When a render is prepared, a node in the Vyx effects graph carries no record of what reading it costs, and no place in the preparation order. Render-stage planning needs both per node so it can account for pulls and order preparation consistently.

Today the node header keeps only the graph pointer and a mutable vector of shared outputs, each with its own memo. sharedOutputCount reports how many memos a node holds. Nothing on the node says what pulling it costs in the current render or where it falls in preparation order, so render-stage code probably has to keep that in side maps keyed by node. I'd rather store it on the node, the same way the memos are stored: a mutable PullRecord and an int ordinal, exposed through const accessors. They need to be mutable because preparation probably walks const nodes, as the const memo machinery already suggests.

The ordinal defaults to 0. Whatever assigns ordinals, probably RenderStages, must reset or reassign them for each render so stale values don't leak across renders, and the PullRecord likewise needs clearing per render. Tests should check that ordinals follow preparation order and that pull records reflect each node's reads within one render.